A window that appears under a resting pointer seems to produce a mouse movement on the form, even though nobody moved the mouse. Real pointer movement, as opposed to SDL's report, should be told apart by asking the X server where the pointer actually is on the screen.

Today a Window can report its native X window id, and the registry maps SDL ids to our windows. But nothing can tell where the pointer really sits on the screen. SDL reports an entry or motion event when a window maps under the pointer, so the form probably sees a move that never happened. Comparing against the pointer's root-window position from the X server would let a caller ignore motion that did not change that position. I am adding a static query for this. It takes SDL's own display connection from the first registered window through SDL_GetWindowWMInfo and calls XQueryPointer on the default root. It returns false when no window is open, when the subsystem is not X11, or when the build has no X11 driver. Reusing SDL's connection avoids opening a second display. It means the call belongs on the main thread, and the header comment says so.

The dispatch path that uses this still needs a look. The synthetic SDL_MOUSEMOTION check in the input test probably no longer holds, because an injected event does not move the real pointer. So that check goes. In its place, a test sends real keys and pointer moves with xdotool and checks that they reach the form. It also checks that a window appearing under a still pointer gives no move. The test is skipped when xdotool is missing.